Opening a picture page should put the clipart line drawing on the canvas already fitted to the canvas frame, so pictures of other sizes do not come out misplaced or mis-scaled. Separately, an oversized description file should be reported through the normal file-error path instead of page code raising its own "File is too large" error for descriptions that could not be converted.

Right now `open_picture` gives the canvas a raw bitmap path through `load_picture`, so the canvas decides for itself how to read and place the image, and nothing here fits it to the canvas frame. I would like to read the bitmap as a line drawing fitted to `canvas_frame` using the history module's picture reader and then pass the finished picture to the canvas with `set_picture`. That way the canvas and history code share a single loading route. The photograph control still loads its own bitmap by path, and I am leaving that alone. Whether `set_picture` exists with this signature, and whether the history reader throws on a bad file the way `load_picture` probably does, both still need a look.

In `load_description`, `description_html` currently returns an optional, and an empty result turns into a `platform::FileError` reading "File is too large". I would have `description_html` return a QString directly. The size check should then live only in `read_whole_file` using `max_description_file_size`, which probably throws already. Once that happens this file stops using `platform/errors.h`. Tests should pin down two things: that a clipart bitmap of a different size lands fitted to the frame, and that an oversized description still raises a file error.